When a grid file fails to load because of a bad value, a non-numeric flag key or an out-of-range count, the error names the file, section and line text but not the line number. Users with large files cannot find the offending line quickly. The message should lead with the file and its line number.

The ini reader keeps each section as a set of line strings ordered by CollatedLess. Lines that differ only in case are stored once, and the first is kept. Nothing records where a line came from in the file, so the grid reader's Where helper can only build "file: [section] line". To report a line number I store the number next to each line. Turning Lines into a map from line to number keeps the collation, the lookups and the keep-the-first behaviour. It avoids a second map that would have to stay in step with the first. Lines written by WriteString get 0, and Parse counts every physical line, so comments, blank lines, lone CR, LF and CRLF all count.

The grid reader sometimes rebuilds a line, such as "key=" or a normalised count, that is not stored exactly. So LineNumber falls back to the first line with the same key, and returns 0 when nothing is found or the section is missing. Every loop over a section has to unpack the map's pairs. Tests should check the case-folded and fallback lookups, written lines and missing sections, as well as the full error messages.